The source is formatted to a narrower line width than the project now wants. This shows most in the RTTI set-type tables for memo, strings, interface and dump-target options. Their name lists wrap early into extra short lines that are hard to scan against the enum order. The same narrow wrapping also appears in the dump tests and tools.

Reformat this file to the wider column limit and the new continuation style so that it matches the rest of the tree. Nothing should change in behaviour: every option name must stay in the same order and spelling.

Each of these functions builds a function-local static SetType from a braced list of enum member names and returns its set field. The position of each name in the list is its ordinal: "moLineNumbersOnGutter" comes eleventh after the reserved slots, and "toCreateDatabase" comes last in the dump-target list. The lists are currently broken at a narrower width, so MemoOptionsType, StringsOptionsType and DumpTrgOptionsType take three or four lines each. InterfaceOptionsType spills onto a second line with only a few names on it. The other files in this reformat are a benchmark main, the round-trip, version and engine dump tests. They have the same kind of early breaks, and there the binary operators sit at the end of each line.

I'm only re-wrapping. I won't reorder the names or collapse the reserved placeholders, even though "moReserved6" through "moReserved9" look like noise. They keep the indices aligned with the enums, and dropping them would shift every later bit. That is why I redistribute the names across fewer, longer lines, keeping the alignment under the opening brace, rather than putting one name per line. One name per line would be more diff-friendly, but it doesn't match how the wider formatter packs the lists in the other files. DumpSrcOptionsType needs no change, and I leave it as it is.

Every name must keep its original order and spelling, so before and after should compare identically token for token. The other files need the same treatment: leading pipes on wrapped expressions, and "= makeDump(...)" moved onto its own continuation line when it doesn't fit. The existing tests are enough to check this. Any dump test that writes CREATE DATABASE or extended inserts still relies on these ordinals, and it should pass unchanged. A quick check that each set type's name count still matches its enum would catch an accidentally lost token.